The closing tests cannot say which closing actually closed a receipt. They assume it from receipt numbers, as if every receipt above the first closing's last number belonged to the second. That breaks when a closing skips a receipt that another program holds, and when two closings fall within the same second. The DayTest has to sleep past a second to avoid this.

The closing now writes into each receipt header the number of the closing that closed it. The tests should check that number directly.

They also need to cover three more cases:
- the closing record's write or flush to disk fails,
- a receipt carries a negative price,
- closings happen back to back.

In every case each receipt must still be counted in exactly one closing.

Today `expect_each_receipt_in_one_closing` only adds up field 14 of the closing records and compares the sum with 62.69. That catches double counting in total, but it cannot catch a receipt closed by one closing and counted by another. The DayTest goes further and assigns each receipt to closing 1 or 2 with `number > kt7[0][6]`. That works only because nothing is ever skipped, and only because a sleep of 1100 ms keeps the two closings apart in time. Now `mark_receipt` stores the closing number in the header's closing field, or 0 when a receipt is opened again. That number is the real answer, so the tests should read it rather than rebuild it from number ranges.

I'll give the helper an optional second argument, the header rows. Passing them is opt-in, so existing callers without headers keep working. While it sums, it collects the numbers (field 2) of the closing records whose id starts with "QW". I read those as this register's closing ids, though the prefix check deserves a second look against how ids are built. Then, for every header of register 1 (field 16) that is in state 1 (field 10), it expects the closing number in field 14 to be among those collected numbers. A failing expectation names the receipt by field 4. The killed-at-any-write test passes `rows("KT2000")` too, so every kill point also proves the stored number is consistent.

A new test covers a failing write or flush of the closing record. It uses the write hook to refuse `kSync` or `kWrite` only on paths containing KT7000. It then runs POSUMSATZ, clears the hook, and runs a second POSUMSATZ ten days back, where there are no delivery notes, as the "next closing". Whatever state the table was left in, the receipts must be counted once, receipts 1001, 1002, 1003 and 1005 must be in state 1, and `finish_interrupted_closing` must succeed. Both failure kinds run in one loop. Between them I restore only the register's own files (names starting with "KT") from a snapshot, so the second pass starts from the same day. The printer port points nowhere so reports do not get in the way.

The DayTest gets the harder scenario:
- A receipt with a line of −3.00 exercises the sign handling that now goes through `signed_line_total`.
- The first closing runs with KT7000 writes refused. It must leave nothing behind and raise an alert containing "nicht gespeichert". I call `payment_types()` before it, probably to prepare what `close_day` otherwise prepares.
- The repeated closing then runs while another handle holds the card sale's header lock, so that receipt has to fall into the second closing.
- The sleep goes away: the voucher sale and the second closing happen within the same second, which the export must also handle by the stored closing number.

In the DayTest the expected closing per receipt becomes `closed_by`, taken from the header's field 14. I assert it is 1 or 2 before using it as an array index, so a bad value cannot write out of bounds. I also check it against the expectation: closing 2 for the card sale or for numbers above the first closing's last, and closing 1 otherwise. The receipt count goes from 13 to 14. The full-rate VAT totals are worked out by hand:
- closing 1 holds 4 + 1600 + 112, where 1.12 is the VAT in 10.00 − 3.00;
- closing 2 holds 190 for the skipped card sale plus 399 for the 25.00 sale.

The reduced-rate figure stays at 7.

The tests should pin down three things. The receipt-to-closing link comes from the stored number, not from the order of numbers. A lost or unflushed closing record never loses a receipt and never counts it twice. The figures in the Z reports and the export agree with that stored link, even for closings made within one second.